The ports file only accepts absolute device paths. A line that points a COM port at a network serial server, given as a socket:// or rfc2217:// URL, is therefore ignored and noted as a mistake, and that port cannot be reached remotely through the file. Such URLs should be accepted, checked the same way as device paths, and noted when malformed. Separately, there is no way to list every port the environment variables and the ports files name, with where each setting comes from and which one wins. Users and tools need that list to explain which device a given COM port actually uses.

Right now findInFile walks one ports file line by line. A line is rejected with a note in three cases: its key is not COM1 to COM99, its device is empty or does not start with '/', or the device holds a control character. A line that names a port already seen on an earlier line is also noted. The walk keeps the device only for the single port it was asked about. Other ports are validated and noted but then thrown away, so the parsing can answer "what is COM<n>" but never "what does this file name". The check that the device starts with '/' is what turns a socket:// or rfc2217:// value into a noted, ignored line.

For the URL part, I'll widen that one condition. A device is accepted if it starts with '/' or if isPortUrl, from port_url.h, accepts it. The note text changes to say the device is neither an absolute path nor a socket:// or rfc2217:// URL. The control-character check still runs after this, so a URL carrying one is still refused. The duplicate check by seen[n] is unchanged. The header comment for lookUpDevice needs the same wording. Whether the URL is then opened as a remote port rather than a tty is decided elsewhere, in openPort, which checks isPortUrl on the resolved path.

For the listing, I could loop over 1 to 99 calling lookUpDevice. That only yields the winner per port, though, and it rereads each file up to 99 times. Instead I'll split the parser. readEntries returns every accepted line as a FileEntry holding the port number, device and line number, in file order. findInFile becomes a scan over that list for the first match, which keeps its behaviour: a duplicate is never pushed, so the first accepted line for a port is still the one found. On top of that, portSettings gathers settings in the order lookUpDevice decides. First come the non-empty VANTELO_COM<n> environment values, with line number 0 and source "environment VANTELO_COM<n>". Then come the user file's entries, then the system file's, skipping any file whose path is empty. A stable_sort by port number groups the settings by port while keeping that precedence order, so the first setting for each port is the one used.

Notes are optional in portSettings. When the caller passes none, readEntries writes them into a discarded vector. On Windows there are no ports files, so only the environment is listed and the files and notes parameters are cast to void. One difference from lookUpDevice is intended: portSettings reads both files even when the first already names the port, because it lists every place a port is named. The /dev/ttyS fallback is not a setting and does not appear.

Tests should check that a ports-file line with rfc2217:// or socket:// is used by lookUpDevice, and that a relative path still gets the new note. For portSettings, they should check the ordering: environment before user file before system file for the same port, sorted by port, with correct line numbers, sources and duplicate lines skipped. Notes should be collected when a pointer is given.